A condition on the simulation time ("Tick") is meant to stay readable with no model loaded. The unload test still uses "Tick" and expects nothing to compile without a model, so it no longer checks that model addresses are forgotten until recompiled.

The test `unloading_forgets_addresses_until_recompiled` adds a `GreaterOrEqual 0` condition on "Tick" and expects it to hold. It then unloads the model, loads a nonexistent path and recompiles, and expects `compiledCount()` to be 0 and `anyHolds()` to be false. Once the time counts as a source outside the model, recompiling with no model could still compile "Tick". The test would then fail, or it would be testing the wrong thing. The ASan test elsewhere is already relaxed to "at most the time is left" for failed loads.

I could keep "Tick" and expect a count of 1. That would stop covering what the test is named for, which is model addresses being dropped. So I switch the condition to "Seed", which is probably a model parameter. I still need to check that the fixture's model exposes "Seed" and that its value is at least 0, so the first `anyHolds()` stays true. The message for the failed load should say there is no parameter to read. The test should still pin down zero compiled conditions, both after unloading and after a failed load.